Some files in this code no longer match the project's formatting rules. Statements run past the line-length limit, so the formatter would rewrite them. The sources should conform to the formatter without any change in behaviour, so that later edits produce clean diffs and a formatting check passes.

In this file, two statements run past the column limit. The first streams the "no column is named" problem into problems_ inside the loop over kList and kRow. The second is the refuse call in takeText that reports a value longer than box.maxLength. Other files need the same treatment. Some have one-line functions that the formatter wants broken out. Others have wrapped calls that now fit on one line and should be joined back. So I apply the formatter's output across the tree rather than hand-picking lines. Hand-editing would leave the next formatter run with more to rewrite.

Here I only move the operands onto continuation lines. The string literals stay whole, so the message text is unchanged and can still be found by searching. Nothing about control flow or values changes. No new test is needed. Any existing tests that check these messages should still pass as they are, and a run of the format check over the tree should now come back clean.